Sending, receiving, judging replies and counting records all live inside the main window and act directly on its communication state. That makes the exchange logic hard to test or reuse. It should move into a separate exchange engine that the window only displays and drives. In the history view, each request should still show as a red line, and the history should stay capped so the oldest line drops once it grows past the limit. Clearing the history should still reset the record counters.

Right now the window owns CommState directly, and clear1Click resets TotalRecords, TimeoutRecords and ErrorRecords itself before calling ShowRecordCounters. Once the engine owns the state and the counters, the window should not touch those fields. clear1Click will instead ask Engine->ClearCounters(), and I expect the engine to report back through its counters-changed signal, just as WaitHandler already emits CountersChanged. The engine announces a request with RequestLogged and does not touch the history widget. So the history file needs one entry point the window can connect to that signal: LogRequest.

LogRequest drops the first line when HistoryLineCount() is greater than 100. That is strictly greater, so the count can reach 101 lines before trimming starts. It then moves the cursor to the end, keeps it visible, and appends the line in red (255), which stays red until CompleteLastHistoryLine recolours it. I name both values as constants at the top of the file rather than scattering literals. A test should pin down the trimming boundary and check that clearing the history resets the counters shown.